The desktop doesn't match the running Hearthwise window with its installed menu entry, so the window has no proper icon or grouping, most visibly on Wayland. The entry is now installed under a reverse-DNS id, and the application should identify itself by that id.

Right now main sets the desktop file name to "hearthwise". The comment says that is how the desktop matches the window to the installed hearthwise.desktop. The menu entry is now installed as com.vodivudi.Hearthwise.desktop, so the old name points at an entry that no longer exists. On Wayland the desktop file name becomes the window's app id, so a mismatch there costs the window its icon and entry association. The fix is to pass the reverse-DNS id "com.vodivudi.Hearthwise" to setDesktopFileName, without the .desktop suffix, and update the comment to match.

I keep the application name "Hearthwise" unchanged. On X11 the window class comes from it, and the entry's StartupWMClass should name that class. So the installed .desktop file, and probably any metainfo or icon names, still need a check that they use the same id and set StartupWMClass=Hearthwise. No unit test really pins this down. A manual check on Wayland and X11 should confirm the icon and grouping.